The data module and the main window still carry names taken from the form designer. Examples are TDM, SQLConnection1, FormasPG, FormaPad, CONTAPAD, Contas and SQLQuery1 in the data module, and TForm1, Label2 and BitBtn1 through BitBtn6 in the window. Someone reading the code cannot tell what each object holds or does without going back to the table names. The members should instead be named for what their rows or roles are, such as payment conditions, accounts and boleto data. The error-text tests reach these members directly, so they have to keep compiling and keep checking the same failures the operator sees.

The error-text test builds a Module for each failure case and then drives a dataset on m.dm to make it fail. Most cases open m.dm.FormasPG and capture the failure text. The "no table" case opens m.dm.FormaPad after FORMAPAD is dropped. The foreign-key cases work through m.dm.CONTAPAD and m.dm.Contas. The library and password cases change m.dm.SQLConnection1 before opening FormasPG. All of these are public member names of the data module class, which is currently called TDM.

The data module is being renamed to DataModule, and its members are getting descriptive English names. SQLConnection1 becomes connection. FormasPG becomes paymentConditions, FormaPad becomes paymentDefaults, CONTAPAD becomes boletoData and Contas becomes accounts. Once that happens, every m.dm.X in this test stops compiling. The test only touches members of the module, so the work here is mechanical: each access moves to its new name. The SQL inside exec calls keeps using the real table names, such as FORMASPG, FORMAPAD, CONTAPAD and CONTAS, because those are database objects and do not change. The expected operator sentences do not change either.

I considered keeping the old names as aliases in the data module so the test would not need touching, but that would leave two vocabularies side by side and defeat the point of the rename. A second option was to make this test look datasets up by their object name. The constructor still passes "FormasPG", "FormaPad" and "CONTAPAD" as each dataset's first argument, so a lookup would probably work. It would still add indirection to a test that wants plain member access, and the generated error text may rely on those internal names. I leave those strings alone on purpose. Only the C++ identifiers change.

Two things need care. First, the local references in the test (fp, cp, contas) stay as they are. Only what they bind to changes, and each must bind to the same underlying table it did before: fp to FORMASPG, cp to CONTAPAD and contas to CONTAS. Binding a reference to the wrong dataset would compile and quietly test a different table. Second, the "no table" case must keep using the dataset for FORMAPAD, now paymentDefaults, because that is the table it drops. The "no column" case drops TAXA2 from FORMASPG, so it stays on paymentConditions.

Other code changes along with this. The main window is moving from TForm1 to MainWindow, with sectionTitle and named buttons. The event hooks get descriptive names such as readLargestAccountKey and numberNewCondition, and the private counters follow. The header's Module wrapper in this test probably holds a member named dm of the new type, so I should check whether it names TDM anywhere and update it. Other tests and the UI code that refer to FormasPG or SQLConnection1 need the same treatment, and I still need to search the whole tree for them.

This test already pins down what matters. For every failure kind, the text the operator reads must match the expected sentence, with %1 filled from the path when present. After the rename, each case should produce exactly the text it did before, which shows that the renamed members still point at the same tables and the same connection. If any case starts giving a different message, the most likely cause is a member mapped to the wrong table.